The lacunarity tests are split in a way that leaves gaps. The checkerboard values, the rule that boxes which do not fit or hold no mass give no point, and the fit's need for two points are checked only once, not at each thread count the suite uses. A statistical Bernoulli check on two 512×512 random planes, with a 5% tolerance, adds cost and depends on random draws. I want these deterministic checks to run at every thread count, the Bernoulli check gone, and the suite kept small, in line with how the neighbouring test files are being consolidated.

Right now the file has one parameterized test, `LacunarityThreads.MomentsEqualTheBoxByBoxSumsOnRandomImages`. It compares the gliding-box moments with box-by-box sums on a few random images, and it runs once for each value of `INSTANTIATE_AT_THREAD_COUNTS`. Beside it are three plain `TEST`s. `LargeBoxesOfBrightPixelsStayExact` checks exactness beyond 2^32 and 2^64. `CheckerboardAndBernoulliImages` checks the closed form 1 + 1/W^4 on a 40×30 checkerboard and then the Bernoulli variance formula on two 512×512 planes. `CurveSkipsEmptyMassesAndFitNeedsSpread` covers empty results and the fit. Because the last two are plain tests, their curve and fit behaviour is exercised at only one thread count.

The checkerboard and the empty-mass checks are exact and deterministic. They belong inside the thread-parameterized test, where each thread count has to reproduce them. The Bernoulli check is different. It asserts only that the value lies within 5% of an expectation over random pixels, so it tests the statistics of `MakeRandomGray` as much as the code. It also builds two large planes, which would cost more if it ran once per thread count. The moment test already pins `LacunarityCurve` to exact box sums, and the checkerboard pins a closed form. So the Bernoulli part adds little, and I am dropping it. I could keep it as a separate plain test, but it would stay loose and slow for what it shows.

I'll fold both remaining groups into the parameterized test and rename it to say what it now covers. The two explanatory comments move with their checks. The assertions themselves stay as they are:
- On the 40×30 board with K from 0 to 14, every point is within 1e-15 of the closed form.
- A 20×11 image with a single pixel of 7 at [5][10], asked for K from 3 to 1000000, gives exactly three points: K = 3 with Window 7 first, K = 5 last.
- `LogWindow` of the first point equals log10(7.0f) cast to double exactly. This equality is deliberate, so it keeps `EXPECT_EQ`.
- An all-zero plane gives no points. So do an inverted range (4, 3) and a negative range (-3, -1).
- `Lacunarity` of default `GlidingBoxMoments` is NaN.
- Three collinear points give a defined fit with correlation −1 and R² 1. A single point does not give a defined fit.

Some statements get compacted. The two empty-range checks share one `EXPECT_TRUE`, and so do the correlation and R² checks, now written with `std::fabs` against 1e-6. This makes the failure messages less specific: if a combined check fails, I won't see which half or what value. I accept that for these edge checks, since either failure is easy to reproduce. In the large-box test, the fill and the dark first pixel become a single comma expression. That is cosmetic and changes nothing.

`LargeBoxesOfBrightPixelsStayExact` stays a plain `TEST`. Its planes go up to 4107×4105, and repeating them at each thread count would multiply an already heavy test. The file probably still needs `<cmath>` for `std::pow`, `std::log10`, `std::isnan` and `std::fabs`. The include list should be checked, but nothing new is needed.

Once this is done, the thread-parameterized test pins several things at every thread count: exact moments, the checkerboard closed form, the count and order of points when boxes stop fitting, the emptiness of all-zero and inverted or negative ranges, the NaN on no mass, and the two-point requirement of the fit. That matches the pattern in the roughness, pins and fractal-threshold tests, where refusal and edge cases move into the `_P` test beside the literal reference.